Boards that the LAN search cannot reach, such as ones on another subnet or a different port, cannot be added or controlled. Users need to add a board by MAC, host, port and password. That address should be kept across restarts and used for LAN connections.

Right now, in TNEV_IOTDevConn::setNetStyle the NET_LAN case always calls ConnectTo(FDevIPStr, LanPort()). That means the connection goes to the IP that the search reported and to the fixed LAN port. Init copies only the device parameters and type from the TIniDev, so it has nowhere to keep an address the user typed. I am adding a stored LAN host and port to the connection and setting them in Init whenever the saved record has both. The NET_LAN branch then uses that pair if both are present, and otherwise falls back to the search IP and LanPort(). I am not overwriting FDevIPStr, because a later search answer could reset it. Per the header's comment, an added address applies whatever the search answer says.

The record has to carry the address in both directions. The ini loader should accept only a valid host together with a port from 1 to 65535. The writer has to clear both keys for a record with no address, because sections get renumbered on each write. Init ignores a partial address (an empty host or port 0) and sets the address only when both parts are set. Tests should check that bad MAC, host, port or password input is refused without adding a device, and that a board with no search socket is still reached at its given address.